The main window gives no way to see or manage the watch list that the scheduled run checks. There is also no way to turn the automatic run on or off from inside the program. A user who wants a domain watched has to leave the GUI for that. The Datei menu should offer an entry that opens this watch list. It should start with the domain, service and max limit currently set in the main window, so the user can add the entry straight away.

Today the Datei menu built in TForm1::buildMenu has only Verlauf… and Beenden. Verlauf1Click opens a HistoryWindow inside guarded(), using shared_.programFolder and Domainname->currentText(). The window is set to delete itself on close. The watch list and the timer switch now live in a separate dialog, WatchWindow. That dialog takes the program folder, a domain, a service ("seokicks" or "xovi") and the limit text. What remains for this file is to open it from the menu, and it should open the same way the history window does.

I add an action, Ueberwachung1, between Verlauf1 and Beenden1. It gets an object name like its siblings, and I connect it to a new slot, Ueberwachung1Click, which also needs declaring in the header. The slot copies Verlauf1Click's pattern: guarded() so exceptions become messages, WA_DeleteOnClose, and show() rather than exec(), so the main window stays usable. The service comes from the XOVI checkbox, which is either on or off, so "xovi" or "seokicks" is always a valid value. I pass maxerg->text() unparsed. The dialog documents the limit as the main window's max text and can interpret it itself. An empty or odd field should probably fall back to the dialog's own spin box default, which needs checking there.

A test should find the action by object name "Ueberwachung1" in the Datei menu, before Beenden1. It should trigger the action and check that a WatchWindow child appears with its fields prefilled from Domainname, the XOVI state and maxerg. It should also set WatchWindow::setRunnerHook so that no real systemctl runs.